The report library's public CSV header exports helpers that no production code needs. fileExists, createExclusive and the all-in-one writeCsvFile are there mainly for tests. Trim that surface so the header describes only the CsvFile class, while the tests keep exercising the same write behaviour.

The CSV header's comment says it also carries "the two file helpers the output steps use". It exports fileExists (a plain stat) and createExclusive (an O_EXCL openat through CheckedPath). It also exports writeCsvFile, which creates a CsvFile, writes every line, keeps going after a failed line, and returns false if anything failed. As far as I can tell, the remaining callers of writeCsvFile are tests: the foreign-links test, the leftover-files test and CsvFileTest. So the convenience wrapper is probably test scaffolding sitting in the exported API. I still need to check that nothing else calls fileExists or createExclusive before dropping them.

Rather than keep a thin wrapper in the library, I'll give the tests their own writeCsvFile in a testing header. It should behave the same way: create with the retry question, write each line, close, and combine the results. The CreateExclusiveNeverTakesAnExistingName test goes away with the function. The <vector> include can go too. The existing tests should still pin down CR LF endings, retry prompts, per-line short-write messages and the read-only refusal.